The tutorial has no shield power-up of its own. The play level's shield bubble (prototype "sheildpowerup", clones "bup") only checks the play level's player ball. That means a shield in the tutorial cannot react to the tutorial's player. We want a tutorial shield that behaves exactly like the play-level one: the same drift on start, the same life counter and the same prototype guard. The only difference is that it checks the tutorial's player ball. Neither level should duplicate the shared behaviour.

Right now bubblesheildpowerup derives straight from Velkor::Sprite. It declares its own constructors and destructor and stores speed and lifeCounter. OnStart calls ShieldRules::StartDrift for any sprite not named "sheildpowerup". Update runs ShieldRules::Update<SpriteMouseClass>. The player type is fixed in Update, so the tutorial, which has its own SpriteMouseClassT, cannot reuse the class. Copying the whole class would duplicate OnStart, the fields and the prototype-name check. I will move everything shared into a plain ShieldBubble base: the constructors, the out-of-line destructor, OnStart, speed, lifeCounter, and a protected IsPrototype() that compares GetName() to "sheildpowerup". Then two thin game classes, bubblesheildpowerup and bubblesheildpowerupT, each declare themselves against ShieldBubble, inherit its constructors, and override only Update with their own player type. This follows the same split I am making for SpikeBall, whiteball and BonusLazerClass.

The base must not carry the game-class declaration, because registration and persistence belong to the concrete names. Both concrete classes need their own BRILLOW_DEFINE_GAME_CLASS and persistence macros in the source file. The prototype name stays the same for both, so the tutorial's prototype is probably also "sheildpowerup" and only its clones will drift and update. That needs a look in the tutorial's scene data. A test should check three things: the prototype neither drifts nor updates, a clone of each class drifts from OnStart, and each class decrements lifeCounter only against its own player type.